When a library is loaded from its index files, each genre's artist and album lists are deliberately left unmade. Building the browse tree with genre or year artists shown makes every one of those lists anyway, so one build undoes the deferral and can stall the screen on a large library. A genre's or year's artists should be made only when the user opens that node. A small branch should appear at once. A large one should fill in while the screen stays responsive. A tree rebuilt in the meantime must not be filled from the old tree's request.

Today the viewer fills a genre's node with its artists, and with albums under them when dmGenreAlbums is on, while the tree is built. The years and decades branch works the same way. The existing tests in this file rely on that: they find "Pop" under "[Genres]" and read its children straight away, and they read the children of "1980's" under "[Years]" the same way. For a library whose categories report ListsDeferred after LoadIndexes, this means Rebuild forces TaudioTagCategory::Artists() for every genre. That is exactly the work the deferral was meant to put off.

What I want is for a genre or year node to be built with its branch pending. It should report children so the expander shows, hold none yet, and be marked as deferred. Opening it, by setting it expanded as a touch does, makes the branch. For a small category that can happen inline. For a large one it should happen on a background thread while the node stays open, and the children should be inserted when the lists are ready.

The thread machinery already exists in TcategoryListsAhead, which makes lists ahead for a set of categories. Rather than start a second kind of worker, I'll let its Start take an optional callback that runs on that thread after each category's lists are made. The viewer can use it to post back through the dispatcher and fill the node on the main side. The other choice is to poll ListsDeferred from the UI, but that would need a timer and would still have to find the node again.

The stale case is the tricky one. If the tree is rebuilt before a large genre's lists arrive, the posted call must not touch a node from the old tree. It also must not open or fill the new tree's node, which the user never opened. So the posted work has to check that it belongs to the current build, probably with a generation or by looking the node up fresh. When it doesn't, it leaves the new node deferred and collapsed. Changing the jukebox list between builds is part of the same case, because the lists may then belong to a different library object.

In the existing tests, I'll add a small helper that opens a node, returns it and tolerates null. I'll wrap the genre and decade lookups in it, and pin down that "Pop" starts deferred, with children reported but none present, and ends expanded and no longer deferred. The expectations for the children themselves stay the same.

Then I'll add a new test. It saves a library with a "Big" genre of 20500 tracks, 40 per artist and 10 per album, plus a one-track "Small" genre. It reloads the library from indexes and builds the tree. After the build both categories should still be deferred. Opening "Small" fills it at once with "Solo" and "Small Album" and leaves "Big" untouched. Opening "Big" leaves it expanded but deferred. I'll pump the TqueueDispatcher with a deadline until the node fills, then check that it stays expanded, that it has kBig / 40 + 1 children, that "Artist 0" has "Album 0" through "Album 3", and that the tree's row for the first child comes right after the genre's row. Last, I'll open "Big" in a tree built on a fresh library and rebuild before the lists land. I'll wait for that category to stop being deferred and process pending calls. The rebuilt node should still be deferred, collapsed and empty.